The whole-or-nothing file write lives in the sheet-PDF output code, while the profile-file writer and the tips-file copy each roll their own QSaveFile sequence. One shared routine should do it everywhere. A full disk mid-write must then leave the profile file untouched, with no temporary file left behind.

Today `output::writeWhole` sits beside `sheetPdf` in the output header. It writes to a temporary file beside the target and renames it over only when complete, returning the system's reason on failure. The GUI save and the CLI `writeSheet` call it. `TIniFile::writeValue` and `writableTipsFilePath` each open a QSaveFile, write, check the byte count and commit by hand. That is the same rule in three copies, and the core code cannot reasonably reach into the output module for it.

I am moving the routine into its own platform-level unit, `platform::writeWhole`, declared in a new header that all four callers include. Widening the output header to the platform code would drag PDF concerns into ini and tips handling, so I keep them apart. The ini and tips writers only need failure or success, so they treat a non-empty reason as `fail()`. The save paths keep their messages. The new ini test caps RLIMIT_FSIZE at half the file's size and ignores SIGXFSZ. It then expects "Unable to write to " plus the path, unchanged bytes, and only t.ini left in the folder. The short write must therefore be caught and the temporary file dropped.